When a pull comes back with a row at the same version as a local row that still has unpushed edits, such as edits made while a sync was running or refused by the server, the local edits are overwritten and lost. Those edits should survive and go out on the next push. The test sync server also needs to be able to reproduce these situations.

Today the applier skips an incoming row only when its version is lower than the local one. An equal version replaces the local row even when the row's syncStatus is Pending, and that drops edits the user made on top of that version. The fix is one shared rule for accounts, categories, recurring items, transactions and reconciliations. The higher version wins. An equal version replaces the local row only if that row is not Pending. I considered bumping the local version on edit instead, but that would misrepresent what the server holds. Keeping the rule in one helper stops the five call sites from drifting apart.

To test this, the fake server needs two new scripting controls. The first delays responses, so a sync stays in flight while the test edits a row. It is applied to every response in the handler. The second makes pushes fail only after a number of successful ones, so the test can get a row refused partway through a sync. The existing setPushFailure gains an okBefore argument that defaults to zero, so current callers keep the old behaviour. A test should edit a row during a delayed sync, or have its push refused, then check that the pull leaves the edit in place and that the next push sends it.